Line wrapping across the sources is inconsistent. Some files break lines at a narrow width, so short one-line functions, ternaries and parameter lists spill over two or three lines. Others carry single lines far longer than the rest of the code base. Diffs are noisy and reviews stall on layout. I want every source file in the project formatted to one wider column limit, with short function bodies kept on one line where they fit. Re-running the formatter should then produce no changes. Behaviour must not change in any way.

Right now this file is wrapped at a narrower width than the rest of the project seems to want. `FormOf` splits its `keys` lambda's ternary over two lines. It also breaks its long string concatenation at awkward points. `RowSourceFromEnvironment` wraps a short ternary, and `NameLength` is a three-line forwarder. `PlanOrder` puts each parameter on its own line. The call in `RunPrepared` puts `index_->PreparedOrder(id)` and the `form` lambda on separate lines. Other files show the opposite problem. The Ed25519 public-key export, the `amps` lambda in `RequestParamCount` and `MaskReceiverName` each have one line that runs well past the width the rest now uses. So the cause is not a single file. The project needs one agreed limit, applied everywhere.

I could hand-edit just the lines that bother people. That would drift again the next time someone runs a formatter with different settings. It is better to settle the column limit in the shared formatter settings and reformat every file in one pass. Then each file is a fixed point of the formatter. The same pass also collapses short function bodies onto one line when they fit, which is why `NameLength`, `Contains`, `NormalizePassword` and `UnnarrowedRanges` become one-liners. Joining and splitting lines in the same sweep is expected, because both come from the same limit.

The edge cases are all about layout, not logic. Ternaries and `+` chains must break after an operator, not inside a token. The `PlanOrder` declaration in the header and its definition here should end up laid out alike, so they stay easy to compare. Lambdas passed as arguments, as in `WithShownLine`, may move onto a continuation line but must keep their bodies intact. No token, string literal or comment changes. The `FormOf` output in particular must produce the same text. The plan-cache key depends on it, so even a stray space would change cache behaviour. I will check that header, `.cpp` files and any tests are all included, and that nothing is left half-formatted.

Since behaviour is untouched, there is no new unit test to write. The existing test suite should pass unchanged. The useful check is that running the formatter again over the whole tree changes nothing. It would probably be worth wiring that into CI so the width cannot drift again.